Loading and importing report problems in several different shapes: a group load returns a bare note string, and a hero import returns a result with an optional hero and an error string. The group window should be moved onto the same shared outcome type the other loaders and tools are adopting. That way warnings and import errors reach the user the same way everywhere, and the callers stop special-casing each loader.

In the Tgruppe_haupt constructor, m_group.load(m_base) currently returns a QString. I pass it to start.note as a warning if it is not empty. importHero() calls importHeroFile(path), which returns a HeroImport. It checks imported.hero, shows imported.error in the message box, and adds *imported.hero. Elsewhere, readGroup and importHeroFile are becoming calls that fill a caller-owned object and return an Outcome. So this file has to follow. In the constructor I will join load(...).messages() with newlines, so a load with several notes still gives one warning. In importHero I will declare a theldinfo, pass it in, test ok(), and show error().text under the existing filename prefix.

I use .text here rather than a fuller message(), because the dialog already names the file. Probably m_group.load itself now returns an Outcome, and that needs a check. The tests should pin down that a failed import leaves the group unchanged and shows the reason. They should also show that several load notes arrive as one joined warning.